Reading the back buffer back (for captures and tests) sometimes returns the previous frame's pixels instead of what was just drawn. This happens on Mesa's threaded llvmpipe once Present has blitted from the back buffer. The readback must always reflect every completed draw.

Right now GlDevice::ReadBackBuffer sizes the output from backWidth_ and backHeight_, binds backFramebuffer_ as the read framebuffer, sets pack alignment to 4, and calls glReadPixels as BGRA. It relies on the driver to make outstanding rendering visible to that read. With threaded llvmpipe, after Present has used the back buffer as a blit source, the read can map memory the rasterizer threads are still writing, so stale contents come back. The fix I have in mind is a glFinish right before binding and reading, so every queued draw is complete before glReadPixels.

A fence or glFlush would be the narrower option, but glFlush doesn't guarantee completion. A fence is more machinery for a path that only captures and tests use, where stalling costs nothing. I'll comment on why the wait is there so nobody removes it as redundant. A test should draw, present, draw something different, read back, and expect the second frame's pixels.